In the help window, the topic frames show nothing of their pictures apart from the default user picture in frame 9. Frame 4's picture, frame 8's two sub-frames and frame 9's two text labels are missing. These need to appear so each help topic looks complete. Frame 9's labels must show the model's current upper and lower text and hide whenever that text is empty.

Right now the constructor builds the main demo, the Add To List box and the Open From List box. Then it creates one unnamed-in-class QLabel, "ImageDefault", directly on FrameIntro[9], sets DefaultUserPicture on it and places it at 200,80. Nothing else in frames 4, 8 or 9 gets built. Render cannot reach any such widget because the class keeps no pointer to it. I want frame 9's two labels to follow model.introMeUpper and model.introMeLower, so they have to be members. I am adding ImageInFrame, FrameIntro8Sub, ImageDefault and LabelIntroMe to the class next to FrameIntro10. I am also adding a BuildTopicFrames method, matching the existing Build* helpers, so the constructor stays short.

In Render, each label takes its text and stays visible only while that text is non-empty. Otherwise an empty label could still take up space. LabelIntroMe must be built before Render first runs, or it dereferences null. A test should check both labels' text and visibility for empty and non-empty model strings.